The main window's file lists cut long paths off at the right-hand end, so the file name, which is the part that matters most, disappears. A build configured without a web site still shows the about page's home and contact links, and those lead nowhere. Users also want to remove selected entries from the shred list from the keyboard, not only clear the whole list.

Each list view comes from MakeListView, which sets uniform row heights, a stretching last column and the Verdana font, but leaves the text elide mode at its default. For a QTreeWidget that default elides on the right, which drops the file name at the end of a long path. Setting Qt::ElideMiddle keeps both the start of the folder and the file name in view. I will set it once in MakeListView so that ListFiles and NoExtension both get it. The full path should still be available in the row's tooltip, and I need to check that the tooltip is set where rows are filled. A test should add a path that is too wide for the column, then check that both views elide in the middle and that the tooltip holds the whole path.

On the about page, Label14 and Label15 are link labels that were always visible. I will hide Label14 when home is empty and Label15 when env_.addresses.contact is empty. I prefer hiding to disabling, because a greyed-out link still implies that an address exists. A test with empty addresses should open the about page and find both labels hidden. For removing entries, BuildWindow should call the new list-removal setup next to the keyboard setup and before the window size is fixed. That setup probably binds a key to FrmMain's removal of the selected rows.